When a caption is wider than its photo, for example on a portrait photo, the burned slideshow draws the text past the photo's edge onto the black bars beside it. The editor cuts the caption at the picture's edge. The disc output should match the editor, so the bars stay black.

Today WriteCaptionOnCanvas draws the scaled caption image onto a transparent picture the size of the frame shape and saves it as a PNG. Nothing limits where that drawing may go, so text that runs past the photo lands on the bars. BuildTimeline only takes this picture route when the output format differs from the frame size. Otherwise it places the caption at its own spot, again with no cut. The fix is to clip the painter to the photo's rectangle. That rectangle is the fitted picture (pw and ph times scale, centred in width and height), shifted by corner into the placed image's coordinates. Then the cut matches the editor's.

Because the same-size path has no cut, BuildTimeline must also take the picture route whenever the caption strays off the photo. I need a check, CaptionInsidePicture, that measures text_ with the caption font's metrics at textX_ and textY_ against imageRect_. An empty caption counts as inside. A test should grab a frame on both the 4:3 and the 16:9 title with a wide white caption on a portrait photo. It should assert that caption pixels appear on the photo and that none appear on the black bars.